A review drill (due problems or last drill's wrong ones) never ends. Once it finishes, the next drill is the review list again instead of the file's own problems. A review should last one drill and then return to the file. The learner's drill size should be kept, and the title should name the review while it runs.

Today `openList` stores the in-memory lines in `m_memoryLines`, and `open` resets that member. At drill end, `endDrill` reloads `problemLines` from `m_memoryLines` whenever it is set, and from the file only otherwise. So after a review drill the session keeps drilling the review list. I could keep the member and clear it inside `endDrill`. It is simpler to drop it entirely: `endDrill` always calls `LoadFromFile` on `problemFileName`. That works because the list keeps the file's path, so its answers already count for the file's records. If that reload fails, the existing catch path still puts the asked lines back in order, now against the review lines in memory. I also need to update the header comment on `openList`.

The window has to change alongside. `openDrillList` takes a name. It keeps the drill size from `ComboBox1` across opening and passes it to the session. It shows the name in the title label, and `openProblemFile` clears the name. Whether the name is also cleared when the review drill ends still needs a look. A test should pin down three things: after a review drill ends, the next drill draws from the file; the drill size survives opening the review; and the title carries the review's name.